The program-level test for the installed player only checks MPRIS by polling properties, so nothing covers whether the running program announces its changes. Desktop applets listen for PropertiesChanged rather than asking, so a player that never emits them looks frozen on the panel. The test should show that pausing the real program announces PlaybackStatus as Paused.

The core-to-service connections are moving out of MprisService's constructor and SingleInstance::serve and into the wiring layer. MprisService no longer connects PlayerCore::playbackChanged to checkProperties itself, and SingleInstance no longer hooks loadStateChanged inside serve. main() now has to call Wiring::connectMpris and Wiring::connectSingleInstance. If main forgot the MPRIS call, every unit test that wires the service by hand would still pass, yet the shipped program would never emit PropertiesChanged. The program test is the only place that runs the real main, so that is where the regression has to be caught.

In the existing test, after playback reaches Playing and Position goes past zero, I attach a BusSignals listener to org.mpris.MediaPlayer2.velkorplayer on the client's bus, call Pause, and wait up to 5000 ms for the last announced PlaybackStatus to read Paused. The listener is created before the Pause call so the signal cannot slip past it. I check what was announced, not what a get() returns, because polling would succeed even with no connection in place. Quit then runs as before.